The controller does too much. It owns the program's life: launch, termination, settings, the playback engine and the export flow. It also owns every widget of the main window, including the button, the slider, the schedule fields, the menus' actions and the About box. On top of that it handles key presses, menu validation, the status line and the picture of the waves. This makes it hard to read, change or test either side alone. The window's widgets and behaviour should have a home of their own, reachable from the controller. The controller should keep the program's life and stay the single place where play and stop are decided.

Right now the controller header declares a long run of public outlets: `window`, `playStopButton`, `volumeSlider`, `minutesText`, `dateText`, `timeText`, the two checkboxes, `timeLeftText`, `statusText`, `fadeChoice`, `wavesFrame`, `wavePicture`, seven `QAction`s and `aboutBox`. It also carries all the window behaviour: `validateMenuItem`, `validateMenus`, `volumeSliderChanged`, `showHelp`, `showAbout`, `setShowWaves`, `showWaves`, `windowKey`, `textFieldFocused`, `showStatusLine`, `showPlayState`, `loadMainWindow` and `connectActions`. The private state for the window lives there too: `updating_`, which guards against the program's own slider moves, `soundStatus_`, and `settingsUnwritable_`. The free functions `applicationIcon` and `symbolicIcon` sit at the bottom of the header. Half the header is about widgets, and the other half is about the engine and settings.

I plan to move all of that into a `MainWindowView` class. The controller holds it by value as `view_` and exposes it through `view()`. The controller keeps `playStop`, `cancel`, `showPreferences` and `saveAs`, because those touch the engine, the export flow or the preferences panel. `showHelp` and `showAbout` only open panels, so they move to the view. `showWindow` and `setVolume` stay on the controller as one-line forwards, since callers such as the tray menu probably use them. `setVolume` keeps its documented contract: it moves the slider as a user would, holds out-of-range values to the range, and ignores values that are not finite. The slider then reports back through a private `takeVolume(double)`, which sets the renderer's gain. This keeps one path for the volume whether the user or the program moves it, and that is why the `updating_` guard can go with the slider. The `volumeChanged` signal stays on the controller.

I considered exposing the widgets through getters on the controller, but that keeps the coupling and only renames it. A separate view object is cleaner, and the tests can reach the widgets through `c.view()`. One open question is where `showWaves` goes. Settings stay the controller's, and `settings_.showWaves` is written at termination. So either the view reads and writes it back through the controller, or saveSettings asks the view. I'll have the view report back, which keeps `settings_` as the single record. The icon functions also need a new header. I'll declare them with the view, since the window and the tray use them, but TrayMenu's includes still need a check.

Member order matters. `view_` goes last in the class, so it is destroyed first, before the scheduler, tray menu and engine it refers to. Its comment should say exactly that. `view_` probably takes references to the controller's parts at construction, so declaring it last also means they already exist when it is built. The header now includes `synth/RenderTap.h`, probably because the view's wave picture or its wiring needs the tap type in the controller's declaration. It drops the Qt forward declarations, `QMainWindow`, `QPointer` and `WavePicture.h`.

The play-state rule does not change. Every start or stop still goes through `playStop`, and `shownPlaying_` stays on the controller as the last announced state. Key handling for Escape and Space moves to the view, but it must still call back into `playStop`/`cancel` rather than act on its own. Status text is produced by `statusChanged` in the controller and then shown by the view. If the settings store is unwritable, the view's status line has to keep saying so from launch on, just as before.

Tests need updating to read widgets through `c.view()`: the window title and size, the slider at 50 on first launch, the date, time and minutes fields, the checkboxes, the play/stop button title, `v.showHelp()` bringing the same help panel forward, and the About box's localized title and text. The existing assertions should all hold unchanged through the view. That pins down that the split alters no behaviour.